Drawing entries (icons, background, relative rectangles, texts, candles, lines, title values) look up their arguments with the painter's own rule: a written number is a constant, otherwise the window's series, then its named constants. The formula engine resolves the same argument text by its own rule, and the two can disagree, so a drawing can show a value different from the one the formula computed with. Drawings should resolve arguments exactly as the engine does. They should still read out-of-range bars as the empty value, and draw nothing for an argument that resolves to nothing.

The painter has its own Operand struct (a series pointer, a constant and an ok flag) and a ResolveOperand that applies a rule the painter defines for itself. Every drawing routine goes through it. In this file that means AnyVisible, Icons, Background and RectRel, and the same holds for the range computation, lines and sticks, texts, title values and candles. Because the rule is separate from the engine's, the same argument text can reach a different series or constant than the formula did. That divergence is what needs fixing.

The natural fix is to resolve drawing arguments with the engine's ResolveOperand (formula/builtins/operand.h). The engine already has a type called Operand and a function called ResolveOperand, so the painter's names now collide with them. One option is to drop the painter's struct and use the engine's Operand directly. That does not fit how the painter reads values. The painter reads bars by screen position, and that position can fall outside a series: a result shorter than the window's bars after a failed run, or the cross-hair beyond the last bar. So its At must be bounds-checked and return the empty value there. The engine's operands always span the run's bars, and its loops read them unchecked. Adding checks to the engine's Operand would slow those loops for a case they never meet.

So I keep a separate painter type and rename it DrawOperand, with ResolveDrawOperand built on the engine's rule. An empty argument text counts as no argument and gives ok false, so nothing is drawn. I will document why the two types differ so nobody merges them later. In this file the change is mechanical: AnyVisible takes a DrawOperand, and Icons, Background and RectRel call ResolveDrawOperand. All other callers get the same treatment, including LastVisible and the default-constructed operand in the drawtext path. The checks that follow stay as they are, such as the finite and magnitude limits in RectRel and the `== 1` tests.

Tests should pin down three things. First, an argument whose text the old painter rule and the engine's rule would resolve differently now draws with the engine's value. Second, At at an index past a short series returns the empty value rather than reading out of bounds, which covers the cross-hair beyond the last bar and the failed-run case. Third, an empty or unresolvable argument makes Icons, Background, RectRel and the rest draw nothing.